When a character's story or notes carry formatting nested too deeply, the rich-text page quietly shows them as plain text. The same happens when an RTF file is loaded into the page. Nothing tells the user. They may edit and save without knowing the formatting is gone.

The page should warn in that case. The warning should say which text is affected (the story, the notes, or the named file) and what the nesting limits are. For stored text it should come once per character, not at every refresh of the page.

Saving the page to a file should report failures the same way other saves in the program do.

Today `ShowPC` passes the stored text for the current character and page kind to `document->setStoredText` and ignores any result. `LoadFromFile` does the same with `setFileContent`. The document falls back to plain text when the markup nests past the limits kept in `HtmlNesting` (`kMaxDepth` and `kMaxTableDepth`), so that fallback never reaches the user. I intend to use the boolean that those two setters probably return, true when the formatting was kept, and turn a false result into a `Services::warning`.

The message text is shared between the two paths, so I'll put it in a small helper in the anonymous namespace, `tooDeepText`. It takes a phrase naming the text and fills in both limits from the `HtmlNesting` constants, so the wording cannot drift from the real bounds. For stored text the phrase is "the story" when `which` is `CharacterRows::PageText::Story`, and "the notes" otherwise. For a loaded file it names the file, with the path passed through `QDir::toNativeSeparators`.

`ShowPC` runs on every refresh of the page, not only when the character changes, so warning on each call would nag. I'll keep a `warnedCode` member that remembers the character code already warned about. The rule is: warn only when the text fell back and `warnedCode` differs from the current code. After each call, `warnedCode` is set to the code if the text fell back, and to -1 if the formatting was kept. As a result, switching away and back warns again. So does fixing the text and later breaking it again. The member needs declaring in the header and initialising to -1. The file load warns every time, since that is an explicit user action.

Separately, `SaveToFile` builds its own `QSaveFile`, writes the RTF, commits, and reports errors itself. The same pattern is repeated across the project. A shared `SaveBytes` helper is replacing it elsewhere, with `SaveBytesOrTell` as the variant that reports the failure itself. I'll call that here and drop the `QSaveFile` include. I still need to check that its message is at least as informative as the current one, which includes the path and the error string.

Tests should pin down several things. Stored text past either limit yields exactly one warning across repeated `ShowPC` calls for the same character. Well-formed text yields none. Returning to a too-deep character after another one warns again. Loading a too-deep file warns and mentions the native path. A write failure in `SaveToFile` is still reported.